The routines that produce the bytes of a single destination or extra-text record are named Build…, which reads as if they were general construction helpers. Their callers, such as WriteDestinationsVer1_5 and WriteDestinationsOld, use Write…. Rename them so record serialization reads consistently across the out-file code, its tests and the benchmark.

Today the header declares BuildDestRecordVer1_5, BuildExtraRecord and BuildExtraK4000, and the old-layout code has BuildDestRecordOld. These are consumed by WriteDestinationsVer1_5, WriteExtraTextsVer1_5, WriteDestinationsOld, WriteExtraTextsOld, BuildDestTelegramData, the benchmark's OutFileWork and the layout tests. Each returns the serialized record as a string, or "" when there are no sub-records. The mixed Build/Write vocabulary makes it unclear which functions emit file bytes. I am renaming these four to Write… without changing their signatures or behaviour.

I keep BuildDestTelegramData and BuildTxlFile as they are, since they belong to other layers and renaming them would widen the change. Each caller has to be updated to the new name. In this test that means the loop that compares each destination record against the image, and the check that decides whether a destination is expected to have a record at all. The tests themselves need no new assertions: they already compare the bytes per destination with what the record function returns, and passing unchanged shows the image and the renamed function still agree. In the benchmark, SyntheticProjectSpec is probably being renamed alongside, and that needs a look.